The shared header for the application tests has grown into a grab bag. Besides the test doubles of PHM and execution management and the supervision monitor built on them, it carries the diagnostic-service fixture with the runtime on a fake transport, the monitor fixture with its log-line helpers, and accessors that only the monitor tests use. Every test that includes it therefore pulls in the diagnostic monitor and the communication runtime, even when it needs neither. The header should hold only what the tests share. Each fixture and helper should live with the tests that use it.

Today the header declares the scripted failure source, the recording execution backend and the Supervision struct. It also declares two fixtures, Monitor_test and Service_test, and the service info dtc_monitor_479232. On top of that it has helpers: the Line and Lines aliases, text(), Supervision::record() and Supervision::measuredValues(). For these it includes DiagnosticMonitor.h, component_singleton.h and fake_transport.h, and it imports MonitorActionType. The configuration-loader tests include this header too, so they compile against the diagnostic and communication headers without using anything from them. That coupling is the problem. The header's opening comment even advertises the runtime setup as shared, although only the diagnostic-service tests use it.

I plan to reduce the header to the doubles and Supervision, and rewrite its top comment to match. Service_test, its call() and monitorActions() helpers, its texts() overload, incidentCount() and dtc_monitor_479232 move into the diagnostic-services test file. That file then includes DiagnosticMonitor.h and the two runtime headers itself. Monitor_test moves into the monitor test file, together with logged(), the Line/Lines aliases, text() and the MonitorActionType using. Inside an anonymous namespace, text() no longer needs to be inline. Supervision::record() and Supervision::measuredValues() move from the header because their sole users are the monitor tests.

I could keep the fixtures in the header and only trim the includes, but the fixtures are what need those includes. Another option is a second shared header per area. Each fixture has exactly one user, though, so that would add a file for nothing. Moving each fixture to its only consumer is the simplest way to cut the dependency.

While moving Monitor_test I drop its destructor, which only reset stopPhmAliveThread to false. The constructor still does that before every test, so each test starts clean. The Scripted_failure_source comment mentions a `subscribed` member as set before Run. I will check whether that member still exists, and if not, remove it from the comment so the comment names only `refused` and `onStop`. I also have to check that no other test file uses record(), measuredValues(), logged() or Service_test through the header. I expect only the two consumers do, but the build will show it.

The monitor test file gets a small extension while I am in it. The budget test now also covers the longest healing time: 65535 minutes in milliseconds overflows a 32-bit signed value. A record with that healing time is failed and aged three times. It must still report aging as true and still have an error, so the arithmetic does not wrap. The test also builds a plain WardexMonitor_Application that the monitor does not own and registers its callbacks. A delivered failure must produce "restart plain" in the journal, which pins down that callbacks reach the record by address.

The configuration-loader fixture sheds its unused ids() helper. Its write() helper is folded into writeHost and writeConfiguration. std::ofstream opened for output truncates by default, so the explicit trunc flag can go without a change in behaviour. The test names and expectations in the moved files otherwise stay put, and a successful build of all application tests is the main check.